The enabled state of the lookup and position menu items is worked out in two places: once by the lookup commands and once by the shared data-menu state tables. They can drift apart, and the TGAS-loading rule lives only in the window code. Each item's state should have a single definition that is shared and that can be tested.

Today, `LookupCommands::CurrentItemStates` derives its own answers. SIMBAD is enabled when a system is current, separation when `StarIndex() > 1`, swap-parallax when the location has older parallaxes, TGAS when the collection has rows, and Gaia DR2 via `HasGaiaDR2Sources`. The data-menu facts and `PositionMenuOf`/`ImportMenuOf` already encode these same rules. The "not while TGAS rows are loading" check is applied separately in the lookup menus' update slots. I want `CurrentItemStates` to build its `DataMenuFacts` with `DataMenuFactsOf` and read the answers from `ImportMenuOf` and `PositionMenuOf`. Then there is one table per menu.

I pass no running job, because these are the menus' own states. For that, `DataMenuFactsOf` needs a separate TGAS-loading argument so that loading can switch off the per-star TGAS matches as well as the bulk match. `ToolMenus::Facts` has to pass it, and the aboutToShow updaters in the lookup menus can then go. A table test case should pin down that while rows are loading, the entries stay on but all TGAS matches are off.